Toolbar buttons linked to actions and image lists misbehave. On a grouped button with a checkable action, one click flips Down and Checked and then running the action toggles Checked again, so the two disagree. A group that refuses a change, or a member released by another going down, leaves its action's Checked stale. An image list reports changes to only one button, the last that took it, and a destroyed button can still be called. We want the action's Checked and image index to drive the button and every button on a list to repaint.

Today `TButtonGlyph::SetImages` assigns its own lambda to the list's single `OnChange` member. Each glyph that takes the list overwrites the previous one, so only the last button ever hears a change. The lambda captures `this` and nothing removes it when the glyph dies, so the list can later call into a dead glyph. It also takes away the user's own `OnChange`. I will give `TCustomImageList` a `Changed` signal that `Add` emits before it calls `OnChange`. Each glyph keeps its `QMetaObject::Connection` and disconnects it when it switches lists and in its destructor. The glyph owns a connection handle now, so copying it would be wrong, and I delete the copy operations. `Empty()` also has to treat an index at or past `Count()` as nothing to draw, not only a negative one. `Image()` already returns a null image out of range.

On the action side, `SetAction` writes `down_` into the action with `setChecked` and listens to `toggled`. That has the direction backwards: the linked action should drive the button. I will have it read the action through a single `ActionChange` slot, connected to both `toggled` and `changed`. The slot maps `isChecked` onto `SetDown`, but only for a grouped, checkable action. For a `TKitAction` it also copies its image index into the button. `TKitAction` is a small `QAction` subclass whose `SetImageIndex` emits `changed()` only when the value really changes. That guard keeps the slot from doing extra work. The other direction, button into action, becomes an explicit `AssignTo` that sets Checked from Down.

`SetDown` currently returns early both when nothing changes and when the group refuses (`!down && !allowAllUp_`). When an action's `setChecked(false)` is refused, Checked stays false while the button stays down. I will restructure it so the state change happens only when it is allowed, and always finish with `SyncActionChecked`. That helper pushes `down_` into a grouped, checkable action when the two differ. `ApplyGroup` must call it on each member it releases, because it changes `down_` directly and does not go through `SetDown`. `SetGroupIndex` has to make an already linked action checkable once the button joins a group, then sync it. Because `SyncActionChecked` only writes on a mismatch, the `toggled` signal it fires comes back through `ActionChange` with the same value and does nothing, so there is no loop.

The double toggle happens in `Click`. The mouse handling has already changed Down, and through the sync, Checked too. Then `action_->trigger()` toggles a checkable action once more. For a grouped checkable action I will instead emit `triggered(isChecked())` myself, and only when the action is enabled, as `trigger` would require. Ungrouped actions keep `trigger()`, and `OnClick` stays the fallback when there is no action.

Edge cases: `qobject_cast` on the `QPointer` is given `.data()`. `SetAction(nullptr)` still disconnects the old action, so later image index changes must not reach the button. The image index comparison avoids needless invalidation.

Tests should click a grouped action button with `AllowAllUp` both on and off. Each click should change Down and Checked together and run the action exactly once. Clicking another member should release the first button and uncheck its action, and a `setChecked(false)` the group refuses should be put back. A `TKitAction` linked to a button should give it Down and the image index, stop doing so once unlinked, and `AssignTo` should copy Down into another action. For image lists, two buttons on one list should both repaint after `Add`, and destroying one must not break the next `Add`.